With the software renderer, the title screen's glowing logo costs too much per frame. Light drawn in the adding blend goes through SDL's general-purpose blitter, which is slow for what is just an unscaled add of a texture's pixels onto the window. The game should add such light faster itself. The pixels must not change: the result has to match what SDL produces for any background, any tint and alpha, any position including partly off the window, and within a viewport. There should also be a way to tell, in tests and the title-frame benchmark, when light took the faster route.

Today every COPY or COPY_EX command in Carry goes to PrepareTexture and then SDL_RenderCopyF or its _Ex form, whatever the blend. With the software renderer the window's own pixels persist between frames, and the code already uses that: RedrawWhereChanged and StartFromStill check KeepsPicture and DrawsOneToOne, both private to the anonymous namespace. An unscaled additive copy onto a one-to-one window is just a clamped per-channel add with colour and alpha modulation. I can do that on the window's surface directly, more cheaply than SDL's general path.

I will promote the two checks to shared functions, with KeepsPicture renamed SoftwareRenderer to say what it actually tests. Both go in the internal header so a new AddOntoWindow can use them. Carry tries AddOntoWindow first whenever c.blend is SDL_BLENDMODE_ADD, and falls back to SDL's path when it returns false. The contract is strict: false means nothing has been drawn, so the fallback never draws twice. Reading a texture's pixels requires a streaming texture, so TTextureSlot::Get creates streaming textures under the software renderer. That renderer keeps texture pixels in memory either way, so this should cost nothing. Other renderers keep static textures. I would rather not cache a second copy of every image's pixels on our side.

The edge cases decide whether the output matches SDL. The destination can sit partly off the window on any edge, so the source rectangle has to be cut to match. A viewport or clip rect limits where drawing lands. A scaled copy, COPY_EX with rotation or flip, or a render target other than the window must all decline. The rounding of colour-mod times alpha-mod times source must follow SDL's own formula bit for bit. Probably also the tail of each row when the width isn't a multiple of whatever group of pixels the inner loop handles. I'll count each hand-added light in a counter, exposed as LightsAddedByHand, so tests and the BM_TitleFrame benchmark can see whether the fast path actually ran. The benchmark gets a lights_by_hand counter per frame beside in_part and presented_share.

The test compares against SDL itself rather than a formula of mine. Drawing into a draw target makes SDL_GetRenderTarget non-null, which fails DrawsOneToOne and forces SDL's own blit. Copying that target onto the window solidly then gives a reference picture. The background and light are random noise from a fixed-seed mt19937, so every channel value and the saturation at 255 get exercised. The light is 67 wide to hit the odd-tail case.

The cases cover white at full alpha, partial tints and alphas, a negative offset clipped at the top-left, a position at 760,580 that runs off the bottom-right, and two draws inside a 60 by 50 viewport. For each case every pixel must match, and the counter must rise by exactly one for the window draw and not at all for the draw-target draw. That proves both which path ran and that the two give the same pixels.